Every fuzz target that needs a GUI application starts it by hand in LLVMFuzzerInitialize. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and then builds a static QGuiApplication. The same three lines are copied from target to target. I want that startup to live in one shared place, so the targets stay in step and a fix to startup only has to be made once.

This fuzz target, for the two-pool entry texts, starts up like its siblings. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, leaving any value the user already set alone. It then creates a QGuiApplication from argc and argv, keeps it in a static pointer and never deletes it, and casts it to void to silence the unused-variable warning. The report-store and history targets hold the same block. I plan to move it into a helper in the fuzz support headers and call guifuzz::StartApplication(argc, argv) from each target. I pass the pointers straight through because QGuiApplication wants argc by reference and may change it.

The helper has to keep the same behaviour. It must respect a preset QT_QPA_PLATFORM and create the application only once, with a lifetime that lasts the whole process, because the RichEdit code runs against that single instance. After the call the target still returns 0. In the history targets the call still has to come before g_folder is created. Once the call moves, this file no longer needs the QGuiApplication include. A useful check is that every target still starts headless, runs one input, and gives the same coverage as before.